Exporting a deck to plain text or comma-delimited text always writes Windows-1252 bytes. Modern editors and spreadsheet tools often misread accented letters, curly quotes and the euro sign in those files. Users want to be able to choose a UTF-8 file with the same layout in the export dialog. The dialog should also say which export it is for. Its name field should start with the open deck's name changed to .txt, and it should start empty for an untitled deck. Error messages should show the path in the same display form used elsewhere in the program.

Today `ExportText` and `ExportCommaDelimited` both call `exportDeck`. That function asks the UI for a save path through a generic "Text Files"/"txt" request with no title and no starting name. It then opens a `QSaveFile`, runs the writer, and commits. On failure it cancels and shows the raw path along with the file's error string. The writers build a `std::string` of Cp1252 bytes card by card and push it to the device every `CardsPerWrite` cards. Those bytes go out unchanged, so only one encoding exists.

The simplest way to add UTF-8 is to convert at the point where each chunk is written. I don't want to teach every `append*` function a second encoding. `appendCardTextBlock` and `appendCommaDelimitedLine` keep producing Cp1252 text. `writeCards` takes an `Encoding`. For `Utf8` it runs the chunk through `Cp1252::decode(...).toUtf8()`. For `Windows1252` it wraps the buffer with `QByteArray::fromRawData`, which avoids a copy. Chunks always end at a card boundary, and Cp1252 is single-byte, so decoding chunk by chunk can never split a character. The write check becomes `device.write(bytes) != bytes.size()`. Both `writeText` and `writeCommaDelimited` gain the parameter and pass it through.

For choosing the encoding, a separate menu command or a profile setting would work. But the save dialog already knows about file-type filters, and offering two types is where a user would look. I set `request.filter` to two entries, "Text Files" and "Text Files, UTF-8", both `*.txt`. I point `request.chosenFilter` at a local int that starts at 0, so anything other than 1 means Windows-1252. The request also carries a title: "Export Text File" or "Export Comma Delimited Text". For the starting name I take `PathParts::fileName(deckPath)` and then `QFileInfo::completeBaseName()`. That drops only the last extension, so "my.deck.qrx" becomes "my.deck.txt". An empty deck path leaves the name field empty. This means `fileDialogRequest` now takes a title and an initial name, and both public export functions take the deck path. The callers in the document/menu code still need a look so they pass the current file path.

Writing moves to `SafeWrite::writeFile` with a lambda that captures the encoding. That matches how the deck-saving code is moving off raw `QSaveFile`, so commit and cancel handling live in one place. Its `Result` carries `ok` and `reason`. The error message keeps its text but shows the path through `FileNames::display`, the same as the window title.

For edge cases: a user who cancels the dialog still gets nothing written. A deck with zero cards never enters the write branch and yields an empty file in either encoding. Bytes with no Cp1252 mapping go through whatever `Cp1252::decode` does, and I leave that unchanged. Line endings are produced before conversion, so CR/LF handling is identical in both outputs.

Tests should pin down that, for both writers, the UTF-8 output equals `Cp1252::decode` of the Windows-1252 output. They should use text with é, ï, curly quotes, the euro sign, long bodies, and lone CR and LF, so the two byte strings really differ. The existing test helper needs an encoding argument, and the command tests need to pass a deck path such as "my.deck.qrx". Further tests could check the suggested name, the title, and that picking the second filter produces UTF-8 on disk.